Two statements in the CSV list reader are wrapped in a way that doesn't match the project's formatter output: the too-many-cells fault message and the final `finished` assignment. Bring them into line with the formatter so that a format check passes and future diffs stay clean, without changing any behaviour.

When a record has more cells than the header names, the row builder sets `fault_` to a `ListFault`. That fault carries the line and a message built from `cells_.size()`, the literal " cells where the header names " and `list_.header.size()`. In `readList`, `finished` stays true only if the builder already has a fault or `csv_fini` with `onCell`, `onRecordEnd` and `&builder` returns 0. Both statements are split at an early operator and continued with deep alignment. That is probably what a narrower column limit or hand editing produced, and it is not what the formatter now emits. With a wider limit, the formatter breaks right after the `=` and lets the right-hand side run on one continuation line for `finished` and two for the fault.

I only re-wrap these two statements and leave the tokens, operator order and string text exactly as they are. The short-circuit order of `builder.fault()` before `csv_fini` stays the same, and so does the message content. Existing tests cover that, and no new test is needed. A formatter check in CI is the natural guard. Other files may need the same re-wrap, and I still need to check them.